The command-line tool and the window each check export options on their own: the allowed update periods, the workbook cell length limit, BIDS labels, and whether an EDF+ or BDF+ file would start outside the years it can hold. The two copies can drift apart and refuse different things. Both front ends should apply one shared set of rules and say the same thing when a choice is refused.

Right now the CLI options code holds its own rules. parsePeriod accepts only a whole number from 1 to kMaxUpdatePeriod. textLength counts UTF-8 text the way a workbook does, with each lead byte counting one unit and a four-byte character counting two, and kMaxCellCharacters (32767) sits next to it in the header. startBeyondFile is for EDF or BDF with --start. It works out the start of the range's first row through laterStart and rangeOriginMs, and returns a message when that year falls outside 1985 to 2084. The window has its own BIDS label wording in choicesProblems. These are rules about export, not about command-line parsing, so they belong in the engine where both front ends can reach them.

I'll move textLength, the cell limit and the start-year check out of the CLI file and its header, probably into the engine's export validation or notes code that both front ends now include. parsePeriod keeps its parsing but asks isChoosablePeriod whether the value is allowed. I still need to check that isChoosablePeriod allows exactly 1 to kMaxUpdatePeriod, so that CLI behaviour does not quietly change. Every caller of the moved functions needs its includes and names updated. Tests should cover the edges of parsePeriod: 0, 1, the maximum, one past it, and trailing junk. textLength needs a case with a character beyond U+FFFF. The start check needs years just inside and just outside 1985 and 2084, for both EDF and BDF. The BIDS label messages should come out the same from both front ends, apart from the window's capitalisation and closing full stop.